In this file, the `<optional>` include sits out of alphabetical order among the standard headers. A doc comment describing `catalogueDigests` also sits above the unrelated `fieldText` helper, which misleads readers. Fix both so the file reads correctly, without changing any behaviour.

Right now the standard includes list `<optional>` before `<fstream>`, which breaks the alphabetical ordering the rest of the block follows. In the second anonymous namespace, the comment "The catalogue's digests of a map's BSP and WAD files…" sits directly above `fieldText`. That template only turns a fixed-size char array into a `std::string` using `strnlen`, so anyone reading it is told it does something it doesn't. The comment belongs to `catalogueDigests`, the next function down. It probably got separated when `fieldText` was added in between.

The fix is to swap the two includes and move the comment so it sits directly above `catalogueDigests`. I'm not rewording the comment or adding a new one for `fieldText`, since its name and one-line body are clear enough. Nothing compiled changes, so there is no test to write. A build check that the file still compiles is enough.